Two test files each carry their own identical copy of the naive case-folding substring search that serves as the reference implementation. If one copy is edited and the other is not, the tests quietly stop checking against the same reference. There should be one shared reference that both test suites use.

Right now this test file and a second one each define their own NaiveFind in an anonymous namespace inside quire. It walks the haystack byte by byte from `from`, folds a–z onto A–Z for both sides, returns the first matching index as int64_t, and returns -1 for an empty needle or when there is no match. The two copies are identical, which is the point: they are a trusted reference for the fast search code, and they should not be able to drift apart.

I'll move this function into a shared test header, NaiveFoldFind.h, under a test namespace. Each file includes the header and adds `using test::NaiveFind;` so the existing call sites keep working without edits. I'm choosing this over keeping one copy and including a .cc file because a header-only helper doesn't need any build changes beyond making the header reachable. The function body has to stay exactly as it is, including the empty-needle -1 and the `i + needle.size() <= hay.size()` bound. The header probably needs to be inline or in an anonymous namespace so that linking both tests together doesn't cause an ODR clash, and it needs the string_view and cstdint includes.